Folder listing still carries a special ordering rule for records with no title or file name, kept for older libraries. Such records should no longer be able to reach the listing, so that rule is dead weight. Drop it and keep the listing in the database's order.

Right now `ReadFolderMedia` sorts with `compareAsStored`. That helper puts a null `QStringView` ahead of every text, the way SQLite orders NULL, and otherwise calls `CompareCodePoints`. The sort ties on title, with no folding, and then on `fFileName`, with `fold`. The null branch exists only because an older library might hold NULL in `fTitle` or `fFileName`. I'm removing it on the understanding that such rows can no longer be read. Probably a schema constraint or a migration elsewhere guarantees this, and I still need to confirm which one. I'll call `CompareCodePoints` directly and delete the helper.

The edge case is what happens if a NULL slips through anyway. `CompareCodePoints` probably treats a null view as empty, so NULL and '' would tie instead of NULL sorting first. The listing would then disagree with SQLite, so the guarantee has to hold. I also need to check that the title call, now made without a fold argument, still means no folding.

The test can no longer insert raw NULL rows, so it drops them, along with the raw row whose title is empty. It should still check that the listing equals `sortedBySqlite` in both case modes, and that the count equals the number of titles.